The POP3 fuzz target only covers listing parsing, TOP text and the host and argument checks. It does not cover how a reply is framed out of the bytes received so far. Framing is now its own step, and the listing error has become the project's common conversion error. The fuzzer should catch that error, and it should check that framing never reports a reply longer than the input. It should also check that searching from a later point, as happens when a reply arrives split across reads, never finds a shorter reply.

Today the fuzzer passes the input to ParseListing and catches EPop3ListingError. That type is going away. ParseListing will throw EConvertError instead, so the catch has to name EConvertError or every malformed listing would escape and count as a crash. The header now pulls in util/convert_error.h, so the fuzzer's include of the POP3 text header should still be enough. After parsing, the size-table bound and the zero-at-index-0 checks stay as they are.

The new framing function, Pop3ReplyLength, takes the received bytes, whether the reply is multi-line, and a starting offset for the terminator search. It returns 0 while the reply is incomplete. I want two properties for both the single-line and multi-line modes. First, the length found from the start never exceeds the input size. Second, a search starting partway in, at half the size, never returns a length shorter than the full search when both find something. That second property is what makes resuming the search after a partial read sound. A "-ERR" reply in multi-line mode is framed as a single line, and the fuzzer exercises that case too. A zero byte is now ordinary data in ReplyLines, so inputs with embedded zeros reach the later lines, and the TOP unstuffing sees them as well.